The shell's list dialogs today cover only lists that need no engine. The dialogs that show what the navigation engine holds are missing. These are the point-of-interest categories for the look-around, the subcategories of one chosen category, and the maps a city search looks in, from which the default map is picked. Users need these lists, and they must show exactly what the engine reports. A failing engine call should not break the dialog; the failure should be logged for diagnosis. No COM object or string should be leaked.

This file holds the base list dialog and the variants that fill themselves without any engine, such as the two-string list that appends a second text to a row. None of those variants can ask an IGPSCore for anything. The three engine-backed lists need that, so I add three dialog classes next to the existing ones. Each has a Fill override. The header pulls in the engine's type library so IGPSCore and the category interfaces are known.

I don't want the engine reading buried inside Fill. I split it into free functions: ReadPoiCategories, ReadPoiSubcategories and ReadCitySearchMaps. They return plain vectors of names, or NamedNumber pairs of name and number. The dialogs only add rows from them, so the reading can be checked without a window. The look-around dialog and the subcategory dialog (when given -1) share one category reader instead of each walking the variant. The look-around dialog passes kLookaroundCategoryValue as its value name so the chosen category is remembered. The subcategory dialog also speaks its prompt once the base OnInitDialog has run, through SpeakText from the screen reader link.

Ownership is the main thing to get right. POIGetCategories fills a VARIANT holding an array of objects. I wrap it in a small CategoryList class that initialises the VARIANT, opens a com::VariantArrayView on it, and clears it in the destructor. It refuses copying, since the VARIANT has to stay alive while objects are read. Each object I take with ObjectAt I Release once its name and number are read. Every BSTR name that is kept goes through TakeText, which copies it into a u16string and frees it. If the name call succeeds but the number call fails, I still free the name; SysFreeString on null is harmless. The subcategory VARIANT and the city-search VARIANT are cleared on every path. The empty BSTR passed to AddressFindMapsForCitySearch is freed right after the call. The count it returns is not used, because the view gives the size.

For failures, the header's promise is that a failed engine call gives what was read before it, which is nothing, and is written to the debug log. LogFailure formats the call name and the HRESULT in hex and sends it to OutputDebugStringW. A null core gives an empty list: CategoryList returns early, and the loop never touches pCore. A category whose name or number can't be read is skipped rather than ending the list. For subcategories, I walk the categories until one's number equals nCategory and its subcategories give at least one entry. The loop condition stops on the first non-empty result, so a matching category with no subcategories lets the search go on. A negative nCategory fills with the top-level categories instead.

Logging and returning empty is better than failing the dialog. The user still gets a dialog they can cancel, and the reason shows up in the debug output. Quietly swallowing errors would make an empty list impossible to explain.

The test should run against the real engine, created by its ProgID on the demo map. For each dialog it should compare the rows with the engine's own answer to the same call: the category names, the subcategories of one chosen category, and the city-search maps. It should also check that the live COM object count at tear-down equals the count at the start, so any missed Release or unfreed array shows up as a failure.